The glyph sheet tool always renders every size from the first point size up to the largest, 128 points, into one file. The browser page has to download all of it before its first frame, even though that frame only needs a few small sizes. I want to be able to ask the tool for a range of point sizes, so the page can ship the small sizes it needs at once and fetch the rest after it has drawn.

Right now main takes exactly two arguments, FONT and OUT. It builds a GlyphSheet and loops from sheet.firstSize up to the fixed largestSize, opening the font with TTF_OpenFont at each point size. To cover part of that span, I'll accept an optional FIRST and LAST pair, so argc is either 3 or 5 and the usage text says so. I'll keep the upper bound in a local variable, last, which defaults to largestSize, and when the pair is given I'll set sheet.firstSize directly from FIRST. Setting firstSize on the sheet, instead of using a separate loop start, is the natural choice, because the sheet probably records that value so a reader knows which size its first entry is. That is worth checking in GlyphSheet and wherever the page reads the file. The sheet has to be declared before SDL_Init now, since argument checking happens first.

I'll parse the numbers with std::atoi, which needs <cstdlib>. I'll reject FIRST below 1, LAST above largestSize, and LAST below FIRST, exiting with 2 like the usage error. Text that isn't a number becomes 0 under atoi and fails as FIRST, and as LAST it fails too, since 0 is below any FIRST that passes. A test should cover the default full range still matching what we produce today, a two-part split whose sizes together equal the full sheet, a single-size range, and rejection of reversed or out-of-bounds sizes. The page's loader will also need to change so it fetches the later part.